When a user's logging rules turn off Qt's default-category warnings, the station misses the display going away and Qt ends the process without the port or database closed. Whatever the rules, the station should end as "退出" does, with Qt's exit status, and still log only what the rules allow.

Today EndOnLostDisplay relies on a message handler that spots Qt's lost-display text through TellsOfALostDisplay and ends the station there with status 1. Qt drops any message the logging rules switch off before a handler sees it, so QT_LOGGING_RULES or a qtlogging.ini can hide the warning entirely. Lines logged from inside a handler also lose their category. I will chain a category filter that keeps default warnings reaching the handler, remember whether the rules wanted them, and leave the rest out of the log. On X, the real signal becomes xcb's connection error state. Wayland offers no such state here, so its text still decides.

On X, the handler only registers the end as an exit handler, registered last so it runs first, at Qt's exit(1). Wayland's _exit runs no exit handlers, so there the handler ends the station itself. The native X connection comes from the application, so the call must wait until the application exists. Tests should cover rules that silence every line, checking the port is closed before the database, the status is 1 and logged lines keep their category.